Unsaved records are kept for `rv7300s-cli recover` only when the user answers No to "Save data?" at exit. Choosing No at File > Open, or confirming All Clear, loses them with no way back. Also, if the kept-run name is unusable, for example because a folder has that name, the journal stays where the next run's journal goes. Any run let go unsaved should stay recoverable.

Today reject() asks "Save data?" and, on No, calls journal_->KeepAs into last-discarded-run.journal in the settings folder. OnOpen asks only Yes/No and never keeps the journal, and the engine gets journal_.get() directly, so an All Clear has no way to keep it either. I am moving the prompt into one OfferToSave that returns yes, no or cancel, and giving the window an UnsavedRecords role that the engine calls. Its Discarded hook runs the same keeping step, so the exit, Open and All Clear all share it.

That step needs a fallback. If KeepAs fails, for example because a folder sits at the kept name, our journal would stay in place and get in the way of the next run's journal. So I move it aside with AsideName, as OfferRecovery does with a left journal, so recover can still read it. I rename only if the file still exists and JournalFile::HeldByAnother says no other window holds it. The test should pin down each Open answer, All Clear, and the blocked-name fallback.